The codec's stream tests are hard to read and extend. One slot mixes a noisy burst with false headers, and another runs three length-limit cases in nested blocks, partly on one shared codec. Their expected bodies are spelled in awkward, different ways, and only some cases check that no reply is written. I want each stream case to stand alone and fail under its own name: a stream goes in, exactly the expected bodies come out, and nothing is written back. Adding a new odd header should then take one line, so the real edge cases stay easy to cover.

Today burstsAndNoise feeds one codec twice. First it feeds noise, two frames and a trailing partial header. Then, on the same codec, it feeds two false headers, each followed by a good frame. It compares the growing list of bodies and checks once at the end that nothing was written. lengthLimits is a separate slot with three braced blocks. One checks that L = 2068 is accepted, by comparing sizes only. One checks that L = 2069 yields nothing. The third feeds L = 2 with CRC 00 00, then L = 0 and L = 1 headers in front of frames, all on one codec. Its expected list is built as hex("00 05 ") plus the frame's last two bytes. That is the same as the frame's mid(5), written in a roundabout way. The 2068 block never checks rec.writes.

All of these cases share one shape: feed bytes to a fresh BinaryProtocol, compare rec.bodies with a list, and require rec.writes to be empty. That calls for a QTest data table. I'll add a streams_data slot with a QByteArray "stream" column and a QList<QByteArray> "bodies" column, and a streams slot that builds a new codec and Recorder, calls feed and makes both checks. Each case then gets its own row name in the output, and a failure in the L = 2069 case no longer hides the L = 2 case behind it. I could keep the two slots and just tidy their bodies. But the split between "noise" and "limits" is arbitrary: a false header and an out-of-range length are the same kind of thing, a header that is not a header.

The rows are these. A burst behind noise: 00 13 F5 F5 01, then frames a and b, then F5 03, expecting a and b's bodies. False headers: F5 03 00 FB FF and F5 03 00 FC FE, each followed by c, expecting c's body twice. L = 2068 as the largest, built with frameFor over 2066 bytes of 0x5A, expecting its whole body rather than just a size. L = 2069, expecting an empty list. L = 2 with CRC 00 00, expecting 00 00. L = 0 and L = 1 in front of c, expecting c twice. I'll express every expected body of a frame built with frameFor as frame.mid(5), so the reader sees "the body of this frame" and not byte arithmetic. I'm dropping the explicit f.size() == 5 + 2068 check. Comparing the exact body of a frame built from 2066 payload bytes pins the same thing, since frameFor's layout doesn't change.

One thing changes in substance. Because every row starts from a fresh codec, the false headers no longer arrive right after the burst's trailing F5 03. That carry-over across feeds is no longer exercised here. I think that is acceptable, since the burst row still ends with its own trailing F5 03. But it's worth a look at whether another test covers state left across feed calls. The L = 0 and L = 1 row now uses frame c twice instead of two different frames. Since bodies are compared in order, that still shows each false header was skipped and the real frame behind it was taken. Every row also gains the empty-writes check, which the 2068 case lacked.

A short comment above streams_data should say what the table is for: streams the codec must split into exactly these bodies without a reply, covering bursts behind noise and headers whose length inverse doesn't match or whose L is 0, 1 or 2069.

Nothing outside this test file has to change for this. The timeout test and the address filtering test after it stay as they are. The table needs QList<QByteArray> usable as a test column type. QList<QByteArray> is a registered metatype, so QFETCH should work without extra declarations. I'll confirm that it compiles with the project's Qt version.